On a demo's info page, the description text is placed at a different top from the one the page records as its resting position, so it is not drawn where expected under the buy and video buttons. A drag then returns it somewhere else. The demo description should sit below the buttons, at the same spot a drag brings it back to.

In setGame, the description frame's top is DEMO_DESCRIPTION_TOP for a demo and DESCRIPTION_TOP otherwise. But TextDescriptionPOSY is always set to DESCRIPTION_TOP, and that is probably what the drag logic snaps back to. So for a demo, the first layout and the resting position disagree. The separate demo top is probably stale too, because the demo page shows the same buttons as the full game page, and the text should start below them. I could set TextDescriptionPOSY to the demo constant instead. That would keep the two values consistent, but it would still leave the text away from the spot under the buttons. Using DESCRIPTION_TOP for both cases is simpler and removes the branch. DEMO_DESCRIPTION_TOP may then be unused, and I need to check whether anything else references it.

A test should open a demo's page and draw it once with no demo description and once with a short one, in a real font. It should check that pixels change in the screen band below the buttons, about rows 160 to 260. It should also check that the text rect's top equals TextDescriptionPOSY. The null-description case needs to be handled, because setGame is passed a null m_demoDescription.